The recent-files menu gives its entries no keyboard mnemonics, so keyboard users cannot pick a recent file with a single key once the menu is open. Each entry should get its own access key, taken from the file's name where possible, while the path is still displayed exactly as before. The placeholder shown when there are no recent files should also get an access key.

Today fillRecentFilesMenu clears the menu, reads the paths from RecentFiles for the program name, and adds each one as an action whose text is the native-separator path, unchanged. Nothing is added to that text, so Qt assigns no mnemonic unless the path itself carries an ampersand. The empty-state entry, "No recent files", has none either. I want one mnemonic per path, unique among the entries, chosen from the file name first, because that is what a user remembers. Falling back to the directory part only when the name has no free letter. The helper probably lives in MenuMnemonics.h and takes the display string, a running string of keys already used, and the offset where the name starts.

I compute nameAt from the shown string's length minus the length of QFileInfo(path).fileName(). Native separators should not change that length. Any literal ampersand in a path has to stay visible, which the helper probably handles by escaping it; I still need to check that. The helper must also cope with having no free letter left. Tests should pin distinct keys for similar names, name-first selection, escaped ampersands, and running out of keys. The lambda keeps capturing the original path, so loading does not change.